Every /proc/<pid>/stat line the process lister reads is parsed in full, including the memory-layout fields that take up roughly a third of the line. Those fields only matter when a name may be cut short. Callers should be able to ask for less, so that listing many processes costs less.

Today parseProcStat takes a line and a ProcStat and reads every field, including the program's memory layout: start code, arg and env bounds. The caller, readEntry in LinuxOsLayer, needs that layout only when the short name is 15 bytes long, the length the kernel keeps, because LinuxNameCache keys on it to resolve a cut name. For every other process those numbers are parsed for nothing. I plan to add a selector argument, defaulting to all fields so existing callers keep their behaviour. It can drop the layout, or keep it only when the comm is 15 bytes. Fields left unread stay 0, and any fields lying between the wanted ones are passed over without being checked.

A bitmask of wanted field numbers, plus a stopping point (field 41 without the layout, 51 with it), makes the parser stop early. The skip between wanted fields can scan eight bytes at a time for spaces. That scan must respect a newline inside the word, and it must handle lines shorter than eight bytes and big-endian hosts. Old kernels end the line before the policy field, so the policy must stay 0 rather than the parse failing. A test should check that a line read without the layout gives the same policy, threads, start time and flags as a full read, with an empty layout. It should also place the policy at every byte offset of an eight-byte word, and parse a short old-kernel line.